The docking benchmarks work, but the file is hard to maintain. The two tabbed-box benchmarks, the tabbed layout pass and the caption drag over the tab strip, sit after main(), outside the anonymous namespace that holds every other benchmark. Each repeats its untabbed counterpart almost line for line: the resize loop and the alternating-move loop with its closing EndDrag. A change to either loop has to be made twice and can drift. I want each measured loop written once, all benchmarks kept together in the namespace, and the same benchmarks measuring the same work under the same names.

There are four benchmarks today. BM_DockingLayoutPass builds a Frame, takes its ClientArea, and resizes it back and forth between its current size and that size plus QSize(17, 11), so every iteration forces one full layout pass. BM_CaptionDragMove starts a CCaptionMoveTracker drag on a window, then calls OnMove in turn at a point near the frame's right edge and a point over the client, keeps Target() from being optimised away, and ends the drag with EndDrag(true). The tabbed versions come after main(). BM_DockingLayoutPassTabbed repeats the resize loop with Frame f(true). BM_CaptionDragMoveOverStrip finds the CTabDockingBox that the first window is docked to and alternates between the centre of the first tab's item rect and the same client point.

The problem is duplicated code and where it sits. Both tabbed benchmarks were probably added later at the end of the file, so they sit outside the anonymous namespace and after main(). They still register, because BENCHMARK works by static initialisation, but they don't match the rest of the file and they copy the loops instead of sharing them. Each pair really differs only in setup: a tabbed flag for the layout pass, and the two points for the drag.

I'll write each loop once. One helper takes the State and a tabbed flag, builds Frame f(tabbed) and runs the resize loop. The plain and tabbed layout benchmarks become one-line wrappers that pass false and true. The untabbed one currently constructs Frame with no argument, so passing false has to give the same frame as before. I still need to check that Frame's default really is false, or that the default-constructed path matches Frame(false). The second helper takes the State, a tracker whose drag has already begun, and the two window points. It alternates OnMove between them and ends the drag. Setup stays in each benchmark: which window, the BeginDrag position, and how the points are mapped through mapFromGlobal and mapToGlobal. That setup is where the two benchmarks really differ. I'd rather keep two named wrappers than turn these into one benchmark with Args, because Args would change the reported names and break comparisons with earlier results.

Ordering matters. Registration order decides run order and output order. Today the order is layout pass, caption drag, tabbed layout pass, drag over strip, because the tabbed ones come last in the file. I'll place the tabbed definitions after BM_CaptionDragMove, inside the namespace and before its closing brace, so that order and every benchmark name stay the same. The two untabbed benchmarks must keep their exact current behaviour. That includes the toggle through `i ^= 1`, which makes the first iteration use the first point and the second size. It also includes calling EndDrag(true) after the loop, outside the timed region.

Edge cases: the alternate-moves helper has to take the tracker by reference. It must not take a copy, because the tracker holds the drag that was begun and needs to end that same drag. The qobject_cast to CTabDockingBox in the strip benchmark stays as it is, so it still relies on Frame(true) putting windows[0] into a tab box. Nothing outside this file needs to change. The other files changed with this one factor out similar repetition in the docking code itself, and this change applies the same cleanup to the benchmarks.

Nothing here adds coverage. The check is that the benchmark binary builds and lists the same four names in the same order. Each should run without crashing. The two drag benchmarks should end their drags cleanly, and their timings should be comparable with earlier runs, since the measured work is the same.